Several source files each define their own small helper in an anonymous namespace that looks up a dictionary slot in globals::DictText. These are named text, dict or dictText depending on the file. This duplicated lookup should live in one shared place so that translated strings are fetched the same way everywhere. Then any future change to how dictionary text is read happens once, not per file.

Right now this file has a private text(int slot) that returns globals::DictText[std::size_t(slot)]. It is used for the open-file dialog title (slot 655) and the save-file title (656 plus 657). The device setup, start form and reorganise dialog each carry an identical copy, named dict, dictText and text respectively. Nothing is wrong with any single copy. The problem is that there are four of them: any bounds check or fallback would have to be added in each one, and a file could easily drift. I'll rely on a single globals::dictText(int) and call it with the same slot numbers in every file, so the resulting strings stay identical. I'm not introducing a per-file alias or a using-declaration. The point is that call sites read plainly as the globals accessor.

I still need to confirm that globals::dictText exists in the globals header with the same semantics, including the std::size_t conversion. I should also search for any remaining direct DictText indexing or other leftover copies. Removing the local helpers leaves this file's anonymous namespace holding only DatabaseFilter. A test should check that dictText(n) returns exactly DictText[n] for a few slots, and that the dialog titles built from 655/656/657 are unchanged.